A tty handle only takes bytes off the line when the thread using it reads or checks for activity. While that thread is busy, arriving data waits in the kernel's limited buffer and can be lost. The received counter also lags until someone reads. The line should be drained continuously, and bytes should count as received as soon as they arrive, as a real driver counts them. Bytes received before a device is unplugged must survive its return and be read before anything it sends afterwards. A hang-up must still surface as ERROR_DEVICE_NOT_CONNECTED.

Today a tty handle pulls bytes in only on demand. ReadFile or the loop's activity check refills a 64 KiB read-ahead buffer when it is empty, and the wait goes through CommWaitSet polling the device descriptors. While the thread that owns the handle is busy elsewhere, nothing reads the line. Whatever the kernel can hold is all the slack there is, and ReceivedCount only moves when that read-ahead happens. The existing counter test even has to call CommActivityWaiting to make bytes count.

I'm moving the reading onto a receiver thread per tty handle. It reads the descriptor continuously and appends to a queue the handle owns. ReadFile keeps its no-lock, no-syscall-per-byte path by taking one block from the queue at a time and serving single bytes from it. HasBufferedInput then has to consider both the current block and what is still queued. A bigger read-ahead buffer wouldn't help, because the problem is who reads, not how much is held. The loop's wait becomes a single wake event that the receiver signals, in place of polling each device. Probe-opened ports shouldn't spin up a thread they'll never use, so their receiver starts on first read.

The main behavioural consequence is that hang-up detection becomes asynchronous. Previously, once the buffered "b" was consumed, the very next ReadFile hit the dead descriptor and failed at once. Now the receiver is the one that notices the master closing, so a read right after can legitimately return success with zero bytes for a short while. The heal tests therefore need a helper that keeps reading the way the loop would until a read fails, within 1000 ms. It should insist each interim read returns 0 bytes, so no phantom data appears. The test then checks GetLastError is ERROR_DEVICE_NOT_CONNECTED as before. OnlyTheSameUsbAdapterHealsTheHandle uses the same helper for the same reason. The wording about "read ahead" in the assertions becomes "received".

The ordering guarantee across a reconnect is the subtle edge. When the device goes and the descriptor is released, the queue must not be cleared. When the same adapter returns and the handle is reopened with its settings, the new receiver has to append behind whatever is still queued, not reset it. Otherwise the bytes sent before the unplug either vanish or end up after the new ones.

I want a test that pins this down. It sends "xyz", waits until CommInputWaiting reports them, then closes the master and removes the node. It then writes repeatedly until a write fails with ERROR_DEVICE_NOT_CONNECTED, so the gone state is established without consuming any input. After that it links a second pty, waits up to 2000 ms for healing, sends "cd", and expects a five-byte read to return "xyzcd".

Elsewhere, the counter test should wait on ReceivedCount reaching 3 and then 9 rather than on the activity check, since arrival alone must count. CommInputWaiting and CommActivityWaiting switch to taking the wake event. The benchmark priming helper needs a rename and updated wording. The header comment needs to describe the receiver, the one-block-at-a-time reads, and the changed threading note: only the receiver runs beside the using thread.